The random test images used for older-family conversion checks leave bytes 94 and 95 of every program and combi as random filler. No older family stores those bytes, so a round trip cannot bring them back. Generated images should vary only in data that survives conversion.

Today MakeImage fills each program and combi from a seeded rng, then constrains certain fields. In the program loop it sets rows 18 and 19 and forces the low bits of r[34] to 2, because the older family keeps those bits fixed. In the combi loop it sets rows 8, 10 and 11 and the per-timbre kQorxxTimbre rows. Bytes 94 and 95 are left with whatever the random fill put there. No older family carries those two bytes, so after export and re-import they probably come back as zero, or as whatever the import side supplies. That would make a byte-for-byte comparison fail for reasons unrelated to the conversion logic. I still need to check what value the import path actually writes there.

I could mask those bytes in the comparison, but the generator already handles untranslatable data at the source, as it does with r[34]. Zeroing r[94] and r[95] in both the program loop and the combi loop keeps that approach in one place. Both loops need it, or combis will still differ. A round-trip test should then compare the whole image, including bytes 94 and 95, across many seeds.